The closing line of a replace run, the preview's summary and the run's final message each count the files on their own, so they can disagree. One may say how many files were written, how many replacements were made or how many changed only their line ends, and another may say something different. I want a single set of rules for what counts as written, unchanged, left alone, failing and line-ends-only, used everywhere those numbers appear. The closing line should keep its current German wording and keep naming the files left alone on their own lines.

Today TReplaceTotals keeps its own counters: written, unchanged, replacements and lineEndsOnly. Add fills them only after a file gets past the error, not-text, same-file and unencodable checks, and each of those checks returns early after recording the file's name. Files() rebuilds the total by adding the two counters to the sizes of the four name lists. The preview model's Summary walks its rows with its own rules: error first, then LeftAlone(), then replacements, files replaced in, and line-ends-only. The replace run keeps replacements_ and filesReplacedIn_ as well. That makes three tallies of the same outcomes, and nothing keeps them in step.

run_totals.h already has ReplaceTotals, and the preview model gets its totals text from it. I want every consumer to feed each TFileOutcome into one TRunTally and read its counts from there. In this struct, tally.Add(file) runs first and unconditionally, and written, unchanged, replacements and lineEndsOnly come from the tally. Files() becomes tally.files. The four vectors stay, because the closing message still names those files, so Add keeps sorting names into them.

I could keep the struct's counters and copy TRunTally's rules by hand, but that is the drift I am trying to remove. So the struct keeps only what the shared tally lacks: the name lists and keepLineEnds. The unencodable branch no longer needs a return, since nothing follows it. The static Names helper no longer seems needed here, but I still need to look at its callers before dropping it.

The edge cases lie in how TRunTally classifies outcomes. Before, an unencodable or same-file file never reached written or unchanged. Now that depends on TRunTally, probably via LeftAlone(). I have to confirm it does not count such a file as unchanged or count its replacements. A failed file must land in failed only. Line-ends-only must mean written with zero replacements among files that were not left alone. The dry-run wording ("würde" or "würden") still keys on the written count.

Elsewhere, the preview model holds a tally_ that it fills in Add and reads in Summary. The replace run fills tally_ in Report, so Report stops being const, and its closing message reads tally_.replacements and tally_.replacedIn. A test should run one batch containing a written file, an unchanged file, a not-text file, a same-file, an unencodable file, a failing file and a line-ends-only file. It should check that the closing line, the preview summary and the run's message report the same counts, and that Files() equals the number of outcomes added.